A trace route whose first probe never leaves this machine looks the same as a host that never answers. This covers a host name that does not resolve and a send the local stack refuses, such as one with no route. The report just shows timeouts. The report should say plainly why the trace stopped, and a refusal should give the system's own error text, so users don't hunt for a silent device that was never contacted.

Today EchoResult only tells me whether a reply came back, what kind it was, the source, the target and the round-trip time. When a lookup fails, or sendOne gets a negative write, the engine completes the ticket with a default-constructed result. That is indistinguishable from a real timeout, so traceRouteReport prints "* Timeout" for it. I want the result itself to carry the reason. I'll add a small enum for why a request never left, with None for one that was actually sent whether answered or not, plus a text field for the errno message. I prefer this to overloading `replied` or `kind`, because those describe what came back over the wire.

The engine then has to tag its failure paths. Unresolved covers an empty host, a non-IPv4 literal and a failed lookup. Refused covers a failed write, carrying errnoText. failLater has to pass both values through. The report checks the enum before the timeout branch and puts the reason under the title. Tests should pin that a silent host stays None and that a locally refused target gives Refused with non-empty text.